The check that closes the window while the ladder is being drawn covers only the timed speeds. It says nothing about "pas a pas", where the run stops and waits for the teacher to press a key. A pupil can just as well close the window during that wait, and the program must still end by itself with the status the event loop returns, not hang in a pause nobody will end. I want the same close-mid-run check to be available in step-by-step mode, so this case is guarded too.

Today the test program looks up the "cmd" button and the "pic2" divisor column, shows the window and clicks the button from the event loop. A 1 ms timer then waits until the window is running and the divisor column has at least one line. At that point it closes the window and prints how many divisor lines were drawn. The `--local-clock` option only changes which clock drives the pauses, so every run it can make is a timed one.

For step-by-step I'll look up the "mnupasapas" action and trigger it before the window is shown. Because nobody presses a key, the first wait lasts until the close. That means the divisor column may never get a line, and the poll would never fire. So in this mode the trigger becomes the first line in the quotient column, "pic1". Probably that line appears just before the first wait for the teacher. The choice is made by a new command-line flag read from the application's arguments. Missing widgets or a missing action still make the program return 2, now also covering "pic1" and the action. Using the action needs the QAction include. The printed message still counts divisor lines, which in this mode may well be zero.

The check should pin down two things in step-by-step mode: closing during the wait for the teacher ends the process without outside help, and it exits with the event loop's status. closemidrun.cmake probably needs a second run with the new flag, and its expectations for the printed divisor count need a look for that run.